Replacing a backup at the moment swaps the two names and then deletes the older backup on a helper thread. That ties a thread, signal masking and a Linux-only system call into backup handling. Placing a backup should be a plain replacement of whatever stands at the backup name.

Today `PlaceBackup` checks whether a backup already exists. If it does, it calls `FileSystem::exchange`, which on POSIX is `renameat2` with `RENAME_EXCHANGE`. It then hands the old file to `removeMeanwhile`, which runs `remove` through `std::async` under an `InterruptGuard`. The future it returns has to end before the unlock in `replaceKeepingBackup`. So the interface carries `<future>`, a default that reports `Unsupported`, and a second path for when swapping fails. I judge that the faster deletion is probably not worth a thread and that fallback. The removal also cannot move earlier, into the copy: a rebuild that fails must leave the older backup, and I will say so in a comment.

I drop `exchange` and `removeMeanwhile` from `FileSystem`, along with the defaults and the POSIX overrides. `PlaceBackup` goes back to returning `Status`, by rename. The case where `made` and `backup` name the same file, so the rename does nothing, stays handled by removing the extra name. In `replaceKeepingBackup` the failure handling keeps its meaning. If restoring the archive fails, the message gets "The archive was rebuilt all the same." appended. Otherwise `kept.placed` is set and the placement failure is returned. Test fakes or callers that override or use the two methods probably need a look. Tests should pin down three things: an existing backup is replaced with no leftover file under the made name, same-file names are handled, and a failed placement puts the archive back.